The overdue-instalment listing takes too long to show its first page. Before returning anything, the server reads every unpaid instalment, because each instalment's filter to the lease's current version joins against every lease's latest version. The first page of overdue instalments, in due-date order, should come back quickly.

AtrasoStore::pagedQuery filters unpaid instalments with B.dt_DataPgtoRealInq IS NULL AND B.dt_Vencimento < today. It restricts them to the current lease version through currentVersionIn("B"), which matches each row against the latest version of every lease. The page is ordered by B.dt_Vencimento and then B.cd_Imovel, so the server should be able to walk rows in due-date order and stop once the page is full. The join with every lease's latest version gets in the way, and every unpaid instalment is read first. The naoRepasWhere query elsewhere has the same problem with the instalments of each lease.

My plan is to move to currentVersionCondition("B"), a check that finds each row's version while the page is being read, so the ordered scan can stop early. I keep the set-based form out of both queries. Switching naoRepasWhere too keeps the two consistent.

A test should confirm the rows and their order stay the same. That includes leases with several versions, where only instalments of the current version should appear. It should also cover instalments due today, which stay excluded.